The About dialog and the System dialog each set the identity grid's row count themselves, and the About dialog also keeps its own copy of the side labels (Model, S/N, MAC, versions, and so on). These copies can drift from the shared grid layout. The grid's rows and labels should come from one place, so both dialogs always show the same identity fields.

Right now CAbout carries a static kRowLabels array sized by kIdentityRows. It lists Model, Agent / Customer, S/N, MAC, PCB Version, API Version, FPGA version, FW version and Manufacture Date. OnInitDialog sets layout.rows and layout.sideLabels from these before calling info::LayOutIdentityGrid. CSystem also sets layout.rows = kIdentityRows. With two dialogs each holding their own row count, and one holding its own labels, adding or renaming a field means editing several places. A miss gives a mismatched grid.

I'll have the IdentityGridLayout defaults, or LayOutIdentityGrid itself, supply the row count and labels. Both dialogs then only set sizing and the font. Per-dialog overrides would keep the duplication, so I'm not offering them. I still need to move the label text into the shared info code, drop the kRowLabels declaration and probably kIdentityRows from the dialog headers, and check that nothing else reads them. A test should check that both grids get the same number of rows and the same labels in the same order.